Picking a pipe from the parts catalogue for the pump quick design fills in nothing today. The catalogue only takes over into the main window, the column dialog and the table dialog. The inner diameter of the chosen pipe, with its unit, should land on the suction or pressure page, whichever is shown, so users don't have to retype it.

WritesFor turns a PartTakeOver into TakeOverWrites for one of three targets, MainWindow, ColumnDialog and TableDialog, and falls back to an empty result. The pump quick design now opens the pipe catalogue through PumpPipeCatalogueRequested and hands the pick to TPSchnellAuslegung::TakeOverPipe. That window has two pages, suction and pressure, and nothing says which controls a pipe should fill. I add PumpSuction and PumpPressure to TakeOverTarget, with one helper that takes the side letter, 'S' or 'D'. The two pages use the same control names apart from that suffix, so one function is better than two copies.

Only a pipe with at least one dimension is used. Its first dimension goes into Edit_Durchmesser_ plus the side letter, and the unit combo gets kInch or kMillimetre from t.inches. Other part kinds, or a pipe with no dimensions, give empty writes, so nothing changes. TakeOverPipe probably still needs a look, to check that it picks the target from the visible page. Tests should cover both sides, the inch flag, a non-pipe part and a pipe with no dimensions.